Stain sample collection only accepts class probabilities given per pixel. A classifier whose output depends only on a pixel's colour could instead give one probability per distinct colour, which takes far less memory and work. Support for that is wanted, but it must produce exactly the same colour sums, counts and candidate counts as the per-pixel path. That includes the case where the 201-sample minimum has to choose among many pixels of equal probability. Results should not shift depending on how the probabilities were supplied.

Today CollectStainSamples takes the image and a full set of per-pixel probability planes. For each of the two stain classes it counts candidates, sums the colours of pixels at or above the threshold, and falls back to the most probable pixels when the minimum applies. A colour-only classifier repeats the same value across every pixel of that colour. So I plan a second form that takes the ImageColours index and planes of Keys().size() x 1. It multiplies each colour by its pixel count, which the 64-bit sums can hold exactly.

The hard part is the fallback. The per-pixel selection takes the n most probable pixels. Among pixels of equal probability, this probably means the earliest in pixel order. A per-colour version that takes colours whole, or in key order, would differ exactly where the cut falls inside a tie. So I take every colour strictly above the cut probability whole. The colours at the cut itself are filled by walking PixelIndices in pixel order. I also need to confirm that SelectionCount and IsCandidate behave the same on both paths, and reject planes that do not match the colour index.

The test has to force ties across colours in scrambled pixel order. I build 3000 pixels over 12 colours laid out non-monotonically, with four probability levels. The colour index is encoded in the blue byte so it can be recovered from each key. I derive the per-pixel planes from the per-colour ones through PixelIndices, so both inputs agree by construction. Thresholds: 0.99 selects the 0.995 colours alone. 0.999 selects none, so the minimum takes 201 of the pixels tied at 0.995. 0.98 keeps everything at or above it. 1.0 is included as well. Stderr is captured because collection may print, and colourSum, count and candidates must match exactly.